The test helper that records port and link callbacks no longer compiles, because the serial port classes it uses (the com-link and custom com-port types) now sit inside the seriallink namespace. The recorder-based tests need to build and run again against the namespaced types.

The Recorder struct holds a TComLink member, a TCustomComPort pointer named watched, and a Watch method taking a TCustomComPort reference. All three are written as unqualified names. With those classes now living in seriallink, the unqualified names no longer resolve, probably because the header no longer puts them in the global namespace. The recorder's logic itself is fine. It still registers lambdas for OnBeforeOpen, OnAfterOpen and the other events, and its destructor still clears the handlers on the watched port, so only the type names need to change.

I qualify the names explicitly as seriallink::TComLink and seriallink::TCustomComPort in this file. A file-wide using-declaration would be shorter, but this file probably gets included or shared, and I don't want to pull names into its scope. The test file that uses the fixture can add its own using-declarations for brevity. TObject stays unqualified, and I still need to check that it really lives outside the namespace. The check is that the build succeeds and the existing callback-order tests pass unchanged.